The PDF report printing tests only use plain ASCII text, so nothing checks that accented characters in report cells come out correctly. A ledger title like "Café Checking" should appear intact in the exported PDF, since real account names often contain such characters.

Today the ledger-like test engine, TLedgerLikeReport, gives the centred bold title on page 1 as "Account Ledger: Everyday Checking". The printing test writes three pages with WriteReportPdf and reads the text back with PdfText. It then counts three form feeds and searches for expected strings, and all of them are ASCII. So any mangling of non-ASCII cell text would pass unnoticed. The engine hands text over as raw bytes, so I give the title the single byte \xE9 ("Caf\xE9 Checking"). That matches how a Latin-1 cell string would arrive. The test then expects the extracted text to contain "Café Checking".

The comparison only works if the source literal in the test is UTF-8 and PdfText returns UTF-8. The PDF writer also has to map the engine's byte to the right glyph. I still need to check how the writer encodes cell text and whether PdfText's output encoding fits this expectation. The other checks on page count, cell labels, footer and output filename stay as they are.